The WSQ library keeps its tables, trees and work planes in a separate state for each thread, found through a thread key and thread-end handler. A second copy of the library or of the C library can share that key. The state should belong to the process instead. Codec calls made on several threads should wait for one another. A crop should use the table of the stream it read, and nothing should be lost when a thread ends.

Today wsq_crop_qdata reads the quantisation table through wsq_last_dqt(), which is the calling thread's last table. The context layer is moving to a single process-wide WSQ_CONTEXT behind a mutex. A call takes it with WSQ_HOLD, and the hold counts nesting per thread. So in this file I take the hold and read ctx->dqt directly. quant_block_sizes2 and the encoder get the same treatment. The catch is that the table is now shared: another thread's decode could replace it between reading the coefficients and cropping them.

For that reason wsq_cropcoeff_mem takes the hold at its top, even though it never uses ctx itself. The hold spans the decode and the crop that follows, and because holds nest, the inner hold in wsq_crop_qdata does not deadlock. I still need to check that every path out of wsq_cropcoeff_mem releases the hold. The thread tests should pin down three things: concurrent decodes give the crops of single-threaded runs; the last table is whichever stream was read last, on any thread; and the work planes stay after a thread ends.